Several test files no longer match the project's formatting style. Includes are out of the expected order, some lines run past the column limit, and trailing comments are aligned by hand in ways the formatter disagrees with. Anyone who runs the formatter over these tests gets a large amount of unrelated churn, which hides real edits in reviews and makes format checks fail. The test sources, including the layout texts and info point tests, should be brought into the project's standard formatting. No test's meaning or outcome should change.

The layout texts test pulls in "installations/texts/texts.h" in the middle of its project includes, between "base/utf.h" and "layout/file_io.h". Since this file exercises the texts module, the formatter's include rules probably treat that header as the file's main include. That means it belongs first, in a block of its own, ahead of gtest and the standard headers. The other test files show the same kind of drift: "edit/area.h" sits before "base/format.h", "changers_fixture.h" comes before "base/format.h", and <unistd.h> is mixed in with the C++ standard headers. In each case the includes are not in sorted order.

The body of the texts test shows the same kind of drift. The steps table in CellsJoinIntoRunsAndSplitWhenBlanked has trailing comments aligned by hand at a column the formatter would not choose. The expected vector in CopyBlocksEscapeAndPasteAtAnOffset puts several long string literals on shared lines, which the formatter lays out one per line. The comments in MalformedCopyLinesEndThePaste and DamagedLengthsAreRefused are also padded by hand. Elsewhere, long EXPECT_EQ and ASSERT_EQ calls overrun the limit, and adjacent u"..." literals are glued onto one line.

I could fix only the lines that are plainly too long and keep the hand alignment I like. That would not last, though: the next formatter run would undo it, and the churn would come back. The only stable result is exactly what the project's formatter configuration produces, so I run it over these files and take its output as it is. That includes choices I would not have made myself. For example, the first two entries of the steps table, which carry no comment, get packed onto one line. The single "not a multiple of 4" comment in DamagedLengthsAreRefused ends up aligned differently from its neighbours, because the formatter aligns runs of consecutive trailing comments. I do not hand-tune any of this afterwards, or the files would drift again.

I need to be careful about meaning. Splitting u" \t\x01" u"ab c" across lines still concatenates to the same literal. The separate literal is what stops \x01 from swallowing the following letters as hex digits, so it has to stay, and the formatter keeps it. The same applies to u"a\x18" u"b~c...". The u"mn\0pq"sv entry keeps its sv suffix, so the embedded zero still counts toward the length. Reordering includes is only safe if no header depends on something included earlier. Moving the texts header first effectively checks that it is self-contained, which is worth knowing anyway. If it failed to compile on its own, the right fix would be in the header, not in the order.

Every expected value, every comment's wording and every test name stays the same. Apart from one include path, only whitespace, line breaks and include order move. The one include that changes path in a rendering test, from "app/options/options.h" to "frame/options/options.h", goes with a change elsewhere in the project. I should check that it matches where the options header now lives, rather than treat it as formatting.

No new test is needed, because behaviour should not change. What has to hold is that the whole suite builds and passes exactly as before. A second formatter run over these files should then report no differences, and that is the real check that the tests now conform.